The simulated market's stream of trades and quotes for one instrument is supposed to come in strictly increasing key order within a day, with every quote's ask above its bid. Neither holds at the edges. When a minute carries many trades, as a busy stock does or any instrument whose volume is scaled up, two events can land on the same millisecond, or a trade's leading quote can fall at or before the previous event. And a trade at the lowest price can be quoted with no spread. Consumers rely on both properties, so the stream should hold them at any volume and any price precision.

In `MinuteEvents`, `keyOf` places the k-th of `count` events at `minuteStart + 2` plus a random point inside the k-th share of `kMinuteMs - 4`, truncated to a whole millisecond. The fraction `k + unit(kk)` never falls back, so the drawn keys never decrease. Two neighbouring shares can still truncate to the same millisecond once shares get shorter than a millisecond or two. A quoted trade also puts its quote at `key - 1`, and that can tie with or fall before the previous trade's key. With a heavy minute the stream comes out with equal or backward keys.

I'll make `keyOf` aware of what has already been emitted. It keeps the drawn key unless that is not past the last event in `events` by more than `ahead`. In that case it takes the next free millisecond, `events.back().key + 1`, plus an `ahead` margin. A trade that is going to be quoted passes `ahead = 1`, so its quote at `key - 1` still lands after the previous event. That means deciding `quoted` before computing the key rather than inside the later branch, so I'll hoist the condition `!index && (k == 0 || unit(kk + 2) < 0.5)` and reuse it. I could spread the events out again after generating them instead, but pushing forward only on collision leaves almost every key exactly where it is drawn today. That keeps the random timing intact and keeps things deterministic for a given seed.

Pushing forward can run the minute's tail past its end if too many events pile up. Each quoted trade needs at most two milliseconds. So I'll clamp `n` from above at `(kMinuteMs - 4) / 2` as well as from below at the anchor count, replacing the plain `max`. With at most one trade per two milliseconds of the usable span, the pushed keys stay inside the minute and never run into the next minute's start. The anchor lower bound stays, and it is far below that cap.

The second fault is in the quote that brackets a trade. A rise takes the ask, with the bid at `RoundToTick(price - spread)`. When the trade is at the lowest representable price, for instance one tick, there is no tick below it. The rounded bid then probably comes back equal to the price and the quote has bid equal to ask. I'll compute `below` once and allow the at-ask case only when `below < price`. Otherwise the trade is at the bid and the ask is `price + spread`, which is always above. That has to hold at every precision, including zero decimals and `kMaxPriceDecimals`.

Tests should pin down both properties. The first walks a whole session through `StreamMinute` for a stock with its volume scaled tenfold, an index, and an option. It checks that every key is strictly greater than the one before across minutes, and that every quote has `price < ask`. It should also check that there are plenty of events and that only the index has no quotes. The second feeds a made-up instrument with one-tick prices at decimals 0, 2, 4 and the maximum, and checks every quote's spread. The tests need `StreamMinute` to be public, so that moves out of the private section. I'll keep the queueing changes in `QueueStream` consistent with it.